The application's object graph is assembled from loose arguments: a token secret string, a download gate that main builds itself, and page options. Several things the services depend on are never injected. Token signing reads its secret from the process configuration, so tests have to set JWT_SECRET in the environment. Password hashing is done through free functions. Main also ignores the setting that allows image downloads to reach private addresses. I want the whole graph built from the configuration in one place, so tests can build an app with their own settings and no global state.

Today NewApp takes the database, a secret string, an already-built image::DownloadGate and an optional PageBudgetOptions. Main builds the gate from the download limits (Max, PerUser, RequestTimeout) and the stopping context, then passes cfg.JWTSecret separately. The test server does the same, and it also calls setenv for JWT_SECRET because the token functions read the secret from the configuration once. So the secret reaches the code two ways, and one of them is global. The user service hashes and checks passwords through password::HashPassword and CheckPasswordHash. Nothing bounds how many hashes run at once, and there is nowhere to pass such a bound. The limits' AllowPrivate flag never reaches the gate, because main does not read it.

I'll move everything the wiring reads into a single settings value: the token secret, the number of hashing slots, the download bounds, whether private downloads are allowed, the stopping context and the page budget. A SettingsFrom function fills it from the config and the download limits, so main shrinks to one call plus setting stopping, which the config cannot provide. NewApp then owns the token signer, the password hasher, the download gate (built with the address policy) and an upload service wrapped around the gate. I could have kept adding parameters to NewApp, but it already had four and would need several more. Every caller would change each time, and the defaulted trailing parameters are fragile. A struct with default members lets a test override just the fields it cares about.

The consumers have to follow. The auth service gets the secret and the hasher, and the user service gets the hasher in place of its static hashPassword helper. The auth handler gets the signer. The tool service and the upload handler take the upload service instead of the raw gate. PageBudgetOptions moves next to the settings, and app.hpp includes the new header. I still need to check that the other callers of the old free password and token functions are gone or migrated. Any leftover reader of JWT_SECRET would quietly diverge from the injected secret.

For edge cases, the test server fills in kTestSecret only when the settings carry an empty secret, so an explicit secret in a test wins. The hashing slots default to 1, so a settings value built by hand still works. The stopping context has to be assigned before NewApp runs, because the gate captures it at construction.

Tests should pin down a few things. Tokens issued by a server built with a custom secret verify against that secret with no environment variable set. Password change and check still work through the injected hasher. With private downloads left off, a download from an internal address is refused. Cancelling stopping ends downloads that are in flight.